The ground's drawing depends on the caller setting up its material, normal and texture first, and the plain vertex-by-vertex grid is exposed next to the culled one. Drawing the ground should be one self-contained call that sets its own state and leaves texturing off afterwards.

Today the header offers two entry points. drawGround takes either the culled path or the reference path, and the reference path is drawGroundImmediate, which is also public: one quad strip per column, sent in immediate mode. Neither comment says who sets the chrome material, the upward normal or the ground texture, so that setup probably lives with the caller. That makes the two paths easy to call with different state, and it leaves texturing on after the ground is drawn. I want drawGround to own all of it: set the material, give every vertex one upward normal, bind the ground texture, draw the cells through whichever drawing is in use, and then turn texturing off. Once the setup lives there, drawGroundImmediate no longer needs to be public and becomes internal. Its callers still need a look. The cell size, GROUND_SIZE / GROUND_DIVISIONS, is probably worked out in several places, so I am making it a shared constant next to the others.

The claims the old comment made about selection and feedback still have to hold inside the implementation. Picks must stay exact and use the reference vertices, even though the comment no longer spells this out. A test should check that texturing is off after drawGround, that both paths give the same picture within the light's coarseness, and that picks match the immediate grid.